The header comment on RuntimeAttributes says screens register their own attributes, but it does not say how or when. A screen author has no guide to adding something like polygonRadius, and a late registration stops the process on the first load that uses it. The documentation should show both.

Today the class comment lists the built-in attributes and ends with a bare mention that screens register their own, naming polygonRadius. It also says an unknown name stops the process. Put together, that means registering after a load has already met the name is fatal. The comment never states that ordering, and it gives no sign of the call shape. I'll expand it to say registration must come before the first load that uses the attribute. I'll add a short example of registerAttribute on ImageView that parses the value with RuntimeAttributes::number, applies a hexagon mask, and returns whether the value was valid.

The example's return value matters. Returning false is how a wrong-kind value becomes the documented fatal error, so the lambda should return radius.has_value() and not always true. applyHexagonMask is only illustrative. I'll keep its real work to a trailing note (setMaskPath plus addSublayer) and not spell it out. This is a comment-only edit, so no test of its own is needed. The separate NibLoading case for an undeclared action is unrelated to this comment.